The register-word tests have grown rows that check what neighbouring rows already check. Several encode/decode vectors repeat a neighbour's exponent or pattern. The parsing table covers zero and the 40000 value twice, and the editor-rounding table has an extra case. The same overlap shows up across the other suites. That makes the data tables longer to read and slower to keep up to date without catching anything new. I want each table cut down to rows that each pin a distinct behaviour, so a failing row points to one rule and the tables stay readable.

The data functions in this file drive three checks. The first is how the editor rounds a value to a given number of decimals before encoding. The second is the exact 16-bit word produced for a double and the value decoded back from it. The third is how shown text is parsed into a word and shown again. Each table has accumulated rows that restate a neighbour. The aim is to drop those while keeping every distinct rule covered by at least one row.

In encodeDecodeVectors several pairs overlap. "-1000 exp 0" and "-1001 exact" both put a negative mantissa at exponent 0. The second one also carries the comment about the -1024..1023 field, so it is the one worth keeping. "1.5 exp -1" and "12.5 exp -1" use the same exponent-minus-one form as "0.5 exp -1" and "102.3 keeps 4 digits". The 12.5 word, 0x8000 | (0xF << 11) | 125, is also checked by the "decimal point" row of the parsing table. "0 plain" yields word 0 and decodes to 0.0, and "1e-10 rounds to zero" gives the same result. "-1e12 saturates" mirrors "1e12 saturates" with the sign flipped. The negative mantissa path is already covered by "-1025 exp 1" and "-0.25 exp -2". "123456 exp 3" drops digits the same way "32768 three digits" does, and the high exponents are reached by "40000 exp 2" and the saturating row.

The parsing table has two overlaps. "empty is 0" gives the same 0 and "0" result as "not a number is 0". "large" parses 40000 to 0x9190, and that is the same word already pinned by the 40000 vector in the encode table. Since parsing is meant to behave like the editor, one check of that word is enough.

The rounding table is the one place I want to be careful. "-2.25 with 1 decimal" is the only row there with a negative value. Half-up rounding of a positive value stays covered by "0.85 with 1 decimal rounds up" and "12.5 with 0 decimals". Before I treat the negative row as redundant, I should check whether sign handling in the editor's rounding is exercised somewhere else. If it is not, the row earns its place and should stay.

The same trimming applies to the other suites. In the startup test the shared layout helper goes away, and its rows are inlined into the one data function that uses it. Assertions that only restate something else are dropped: the exit status next to the exit code, the "question" check next to the exact count of critical boxes, and the temporary-directory validity check. In the parameter-table loader, the large fixture test and a few extra row-count and lookup assertions go. The "two fields" case goes too, because the remaining short-row cases still cover it. The add-unit dialog tests lose the button-disable test, the typed-IP test, the out-of-range unit rows and some extra assertions inside the remaining tests. Each of those needs a quick look to confirm the behaviour is pinned by a remaining assertion or accepted as uncovered.

What the remaining rows must still pin is the exact word for plain, negative, fractional, three-digit, smallest-exponent, rounds-to-zero and saturating values. They must also pin the decoded value of each. On the parsing side they must cover commas, blanks, non-numbers and binary-noise cases.